The picture generators and the application each work out the "@2x" name of a twice-as-large drawing by their own rule, and those rules can drift apart. Generators, readers and tests should all use one shared rule, so whatever is written is exactly what gets found.

This generator writes every picture at density 1 and 2, naming the second through pictures::double_size_name from tools/drawing/double_size.h. That rule lives on the tools side, so the reading side can't easily share it. The reader in picture_file has its own double_size_path, which puts "@2x" before the last dot after the final slash or colon. The test helper replaces every ".bmp", and the design pictures glue a suffix onto literal names. I'll move one double_size_name into catalogue/double_size.h, which both tools and the toolkit can include, and call it unqualified here. That probably relies on this file sitting in the brontolex namespace, which still needs a check.

The card writer, the design writer, the test helper (now a using-declaration) and the picture reader all switch to it, and the reader's private function goes. The rule has to cover several edge cases: a dotted folder, a name with no extension, a name ending in a dot, a bare ".bmp", an empty name, a trailing slash, and ":" for compiled-in and search paths. A data-driven test should pin each of these. The design test should then check pairs through the same function, not by stripping "@2x".